A return hands the customer money back, but nothing records which payment method the refund goes out by. Once bills can be paid by more than one method, the day's takings per method go wrong after a return. Each refund should come back by the method that paid most of the bill, be recorded against it, and reach the caller.

Today the return header describes a return that takes the refund off the bill, adds a negative line tied to the sold line, takes back the member's score and, with the stock module, puts the goods back into stock. No payment record is touched. With a per-bill payment table where each bill's rows add up to its total, the amount left after a return would no longer match. The takings of whichever method paid would also stay too high. So the return has to add a negative payment row of the refunded amount at the return's time. It goes inside the same transaction and is skipped when nothing is refunded.

I pick the method once, when the sold line is read, as the one that paid most of the bill. That avoids splitting a refund across methods. SoldLine carries it as refundMethod so the return screen can show it beforehand, and ReturnResult echoes it as method. Both default to Cash, which matches bills backfilled as cash. The header now includes paybook.h. The service has to fill both fields. Tests should pin down that after a return on a split bill, the payment rows still sum to the bill total and the negative row uses the larger method.